The gallery file's trailing [Pictalon] section should hold more than the web-copy resize settings. Newer keys such as page style, publish target, photo captions and image order, and keys this version does not know, should survive when a gallery is opened in the setup wizard and saved again. Today nothing besides the resize settings is carried.

In the setup form, LoadForm and SaveForm hand `current_.WebCopies()` to the gallery options page. That object carries only ResizeCopies and LongestSide. Older parsing also turned an unknown key such as LongestSide2 into plain defaults, so any other key in the tail has nowhere to live across a load and save. The current-gallery holder is being changed to keep a whole `TGalleryTail` behind a `Tail()` accessor, and the options page's Load and Save now take that type. So these two calls just switch to `current_.Tail()`.

I pass the whole tail by reference instead of copying the two web fields in and out. That way the page changes only the fields it edits, and PublishTo, Order, PageStyle and the unknown `Other` pairs probably pass through untouched. I still need to check that the page's Save does not reset fields it does not own. The wizard test, which saves after changing the longest side and compares the read-back against `TGalleryTail::WebCopies(true, 800)`, should still pass. A further test could load a file whose tail has extra keys, save it, and check that they are still there.